The test driver does not behave like a real user yet. Typing into a text box or an editable combo leaves focus where it was, so GotFocus/LostFocus never fire and keys may go to the wrong control. Replacing a text box's contents selects everything and then appends at the end instead of typing over the selection. Tests cannot click at a point of a form, only on a named control. Settling skips activation and focus changes that the window system delivers later. Tests should see what a user's click, Tab and typing would cause.

Today `settle()` flushes posted events, flushes discarded forms and then runs deferred deletes. It never runs `processEvents()`, so window-system work is still pending: the activation that `Form::show()` now requests through `activateWindow()`, and the focus changes that follow from it. I will call `QCoreApplication::processEvents()` first so those events arrive before the posted-event and deferred-delete passes. Those events can reach widgets of an unloaded form whose controls are already gone. That is why the forwarding widgets elsewhere now hold a `QPointer<Control>`, and why `runLoad` checks for a discarded or ended form. I need to confirm those guards are in place before relying on the extra event pass.

`type`, `replaceText` and `typeInto` send keys straight to the widget whether it has focus or not. A real user clicks or tabs in first, and that raises GotFocus on this control and LostFocus on the previous one. A small `focusForTyping` helper will set focus with `Qt::MouseFocusReason`, but only when the widget lacks it, so a repeated type raises no spurious focus events. Calling `setFocus` directly is simpler than simulating a mouse click on the box. A click would also move the caret, and the text box's new release handler would raise Click, which typing should not do.

`replaceText` currently selects all and then calls `type()`. `type()` moves to the end, which throws away the selection, so the new text is appended instead of replacing the old. After selecting, I will call `sendText` directly so the keys overwrite the selection. `type()` would also have checked reach and focus a second time, but that is harmless either way.

`clickAt` takes twips relative to the client area. It refuses the click when the form is discarded, hidden or disabled. It uses `childAt` to find the target, because that skips hidden widgets and widgets transparent for the mouse, much as the window system does. The painted line and shape widgets let the mouse through for exactly this reason. The click is refused when nothing lies there or the target is disabled. Otherwise it sends the click mapped into the target's coordinates. One edge case: `childAt` can return an inner child of a compound widget, such as a combo's line edit, and that inner widget receives the click. Tests should pin down several things. Typing raises GotFocus on the box and LostFocus on the old one. `replaceText` leaves exactly the new text. Clicking over a painted line reaches the control beneath it. Clicking an empty spot, or a point on a hidden form, is refused with the expected message. `settle()` after `show()` delivers activation.